The test that checks that a failure in a connection made ahead fails the request the same way as without it (same outcome, same message) compares only the two responses. It would pass even if both requests waited out the connection made ahead's long wait instead of the request's own time-out. It also does not check which step timed out. On a loaded machine, a one-second connect bound can expire before the handshake even begins, so the test may not cover the case it is meant for. The test should pin the message text and the time each request takes, and it should stay reliable under load.

Today the test runs three cases: a closed port, and a relay that passes one byte of the server's a minute, once with a short connect time-out and once with a short total time-out. For each case it issues a plain `get`, then calls `prepare` and issues a second `get`. It checks that the outcome matches and that the error text matches once millisecond counts are masked. Nothing checks how long each request took, so a connection made ahead that carried its own, longer bound into the request would go unnoticed as long as the words came out the same.

Timing is the real risk here. The relay stalls for 60 s per byte, and the request must give up within its own bound, not the one the connection made ahead started with. So I record `steady_clock` around each `get`. For the silent server I require both durations to be at least the bound minus 50 ms, and less than the bound plus a generous 8 s. The bound is the smaller of `connect_timeout_s` and `total_timeout_s`, because one of those stays at its default in each case. The upper slack has to be wide because CI machines are slow. It still sits far below the 60 s a wrong bound would produce.

I also want to pin which step timed out. The connect case should say "SSL connection timeout", which means the TLS handshake was reached. The total case should say "Connection timed out after # milliseconds". With a one-second connect bound, a loaded machine might time out before the handshake starts and produce a different message. That is why I raise `connect_timeout_s` to 2. A request's own connection then has two seconds to reach the handshake.

There is one more ordering issue. `prepare` starts its connection asynchronously, and if the second `get` arrives before that connection reaches its handshake, the test does not exercise what it claims. So the relay takes a log path and writes a line once a client's handshake has begun. After `prepare`, I wait until the log holds two more lines, one for the request's own connection and one for the connection made ahead. That count accumulates across the silent-server cases, which is why `handshakes` is kept outside the loop. This relies on `log_lines` waiting until the count is reached, and on the `trickle` mode of the peers script accepting a fourth argument and logging at handshake start. The script side still needs that change, and I should confirm how `log_lines` behaves.

The closed-port case keeps its old checks only. Its message contains the port, so the expected text is left empty, and `said` being empty doubles as the flag for "not the silent server". What the test should pin down in the end: identical outcome and masked text with and without the connection made ahead, the exact step named in the message, and each request's duration bounded by its own time-out rather than the connection made ahead's.